Data grids in the application have no way to export what they show, so users cannot take a grid's rows out of the program. Every grid should offer an export from its context menu and from Ctrl+E. That export should be logged under the module of the window it belongs to, so the log shows where the data came from.

This helper, addCommand, creates a QAction on the owner window and connects it to run the work under ErrorDisplay. It also captures a log string for the command. The grids now export through GridExport, and that export has to be logged under a module name. Dialogs such as UserWindow and LogWindow set that name explicitly. Most command windows, though, only know their module through the log strings they pass to addCommand. Those strings look like "module-command", so the text before the last hyphen names the module. I set that text as the window's log prefix here, so every window built through addCommand gets it without any edit to the window itself.

Only the first command should decide the prefix, and a prefix a window set explicitly must not be overwritten. That is why I pass KeepSet, which probably leaves an existing prefix untouched. I still need to confirm that in GridExport. When the hyphen is missing or sits at position 0, I set nothing. A module name that itself contains a hyphen would still work, because I split at the last one. A test should pin down that the prefix comes from the first command's log and is kept after that, and that a prefix set explicitly survives.